The tally sheet has no way to record a stand's designation or comment. It also cannot hold the sample trees' diameter and height pairs for the species on display. Without those pairs there is no height curve, and nothing to read a mean height from.

Users want to type these pairs or import them from a file. They want to take the mean height from the fitted curve, and see that curve next to the diameter chart.

SheetView holds the stand header edits (river, bank, river km, action, date, shrub area) and the grid state. SheetCommands holds the enable flags the window reads after each operation and on the refresh. The view has nowhere to put the designation, the comment or the sample pairs. The commands have no flag for the sample grid or for "Výška z křivky". So the window has nothing to show or enable for the new widgets that TallySheet will drive.

I add designation and comment as QStrings next to the header edits, matching the new Header enum values. The samples become a vector of two-string rows kept exactly as typed, so partial input survives until both cells hold numbers. There is always one empty last row for the next pair, which is why the vector starts with one empty row. The vzorniky flag covers the grid and the file import together, and vyskaZKrivky covers the button.

The controller still needs to maintain the trailing empty row after edits and imports. Tests should pin down that trailing row, that a pair counts only once both cells are numbers, and that newStand clears the designation and comment.